Several X test clients each build and send their own SelectionNotify reply to a selection request, field by field. The copies can drift apart. Answering a request, whether by granting it in a property or refusing it, should behave the same everywhere and be written only once.

Right now FakeSelectionOwner::answer fills an xcb_selection_notify_event_t from the request's time, requestor, selection and target, plus the chosen property (XCB_NONE on refusal), and sends it with xcb_send_event. The clipboard keeper and the refusing stress client do the same thing inline. The shared selection-client header already holds connection and atom helpers, so it is the natural home for a small inline answerRequest(c, request, property). I'll rename that header to SelectionClient.h so its name matches the other headers, and update the includes. A base class or a method on FakeSelectionOwner would not fit, because the standalone clients share no class with it.

Each caller keeps its own xcb_flush where it flushed before. The stress client passes XCB_NONE directly. Tests should still show that a granted request carries the property and a refused one carries none, with the same time, selection and target as the request.